The fruit-machine panel header `draw/panel.h` now also declares the bottom button panel's drawing and the point-to-pixel and Arial font helpers. These have nothing to do with the fruit panel. Other code that needs them has to depend on the fruit-panel drawing code. Each belongs with the part it serves, so the header keeps only the fruit-panel functions.

Right now `draw/panel.h` declares `knopPaneelTekening`, `puntenNaarPixels` and `arial` next to the fruit-panel functions `nummerFont` and `drukNummer`. The bottom panel's picture is a background of (80, 80, 100), a dot texture every 3 pixels on rows 10 to 79, and the dark frame around the list. It belongs to the button panel. The unit helpers are general. The main window probably uses `arial` for its labels, so today it has to include the fruit panel to get fonts. I'm moving the unit and font helpers to `common/eenheden.h`, which the panel source then includes because `nummerFont` still calls `arial(140, true)`. The panel drawing goes to a static `KnopPaneel::tekening` with the same behaviour.

A thin forwarding declaration left in this header would keep the wrong dependency, so I drop these declarations outright. Every caller then has to switch to its new header. That includes the layout test's `bottomPanelDrawing` check, which should still pin the dot colour at (0, 10) and (3, 79) and the background at (1, 10). `QFontDatabase` is only needed by `arial`, so its include leaves the panel source along with it.